EPUB entries that are damaged, or compressed with a method the system minizip cannot decode, are read today as if they were fine. The result is cut or still-compressed text. Such entries should be rejected whole, and the conversion error should say whether the spine file is damaged or uses an unsupported compression method.

Right now EpubArchive::readCurrent checks only the declared uncompressed size, then reads until minizip returns zero. It truncates to whatever arrived and ignores what unzCloseCurrentFile reports, so a CRC mismatch or a short stream gives a cut text. It never looks at compression_method, and minizip hands bzip2 data back still compressed. The unified parser's readEntryAt is worse: it does one unzReadCurrentFile call and keeps whatever it gets. I want one shared reader, a free function taking an unzFile, a byte cap and an optional status. It accepts only stored or deflated entries, caps the size below QByteArray's 2 GiB limit, requires exactly the declared size, and fails unless closing succeeds, which is where the CRC gets checked.

The status separates empty, too large, unsupported and damaged. That lets readContent remember damaged and unsupported spine entries and log them, and lets convertAndStore name the reason instead of the generic "无法读取 spine 文件" message. Empty and oversized entries keep the old generic message. A failed unzGoToFilePos64 counts as damaged. Tests should cover a truncated stream, a bad CRC, a bzip2 entry, and a zero-size entry.